When the client facade builds ZVNotificationSettingsService, it has to hand-write a lambda that reads the token generation out of the shared client state. Other facade services have the same repeated glue. The facade should be able to build this service straight from the client state it already holds, so the wiring is written once and cannot drift.

Today ZVNotificationSettingsService takes an EpochReader. A cached answer is kept only under the generation in which it was asked, so every caller has to supply a callable that returns the current epoch. For the facade, that value always comes from ZVClientState, so the lambda is boilerplate at each construction site. The same kind of glue sits around the store, send, discussion and chat-room services, which are getting matching state-based constructors. I'll add an overload that takes a const shared_ptr to ZVClientState and delegates to the existing constructor with a lambda that captures the pointer and calls epoch().

I'm keeping the EpochReader constructor so tests can still inject a fake generation. A forward declaration of ZVClientState in the header avoids a new include there. Capturing the shared_ptr by value keeps the state alive as long as the service lives. A test should check that a cached status is dropped once the state's epoch changes.